Reading a whole file should never open a FIFO that sits at the path. Today such a read is refused, but only after the FIFO has been opened and its type checked. During that moment, any process that is waiting to write to the FIFO, or probing it, sees a reader and acts on it. A lookup of a path that happens to name a pipe should have no effect on the pipe at all. Anything that is not a regular file should be turned away before it is ever opened.

At present, `read_whole` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and only afterwards calls `fstat` on the descriptor to reject anything that is not `S_ISREG` or that exceeds `max_file_size`. Because of `O_NONBLOCK`, the read itself never waits. Still, the open does attach a reader to a FIFO for a moment. A writer that is blocked in open is released, and a non-blocking `O_WRONLY` open by someone else succeeds. The comment above the function treats the type check after the open as enough, but the open itself is the side effect.

I will add a `stat(path, &st)` before the open and return null unless the path is a regular file, hoisting the `struct stat` up so both checks share it. I keep the `fstat` check after the open. Something can be swapped in between the look and the open, and that check still refuses it by the type of what was actually opened. `O_NONBLOCK` also stays, so even in that race the call does not hang. `stat` follows symlinks just as `open` does, so a link to a regular file still reads. Missing paths now fail at `stat` instead of at `open`, with the same null result. The comment needs rewording to say this.

The test should show that no open happens at all, not merely that the result is null. A thread calls `kiv_read_binary_file` on a FIFO under the root while the main thread loops on a non-blocking write-only open until the thread sets an atomic `done`. Any successful probe means a reader was attached. After the join, I expect no probe to have succeeded and the result to be null, releasing the result if it is not null. Text reads probably share this path too.